cfgctl has no way to look at the configuration's revision history from the command line, even though the server keeps revisions. Users should be able to ask for the current revision number, list the kept revisions that changed given keys (newest first, optionally limited with `history -n N`), show one revision, diff two revisions or one against now, and roll back to an earlier revision. Wrong command lines should get the same one-line usage errors the other commands give. Each usage line must match its line in `--help`, and `--help` should describe the new commands.

Today the parser looks each command up in kShapes, which gives the fewest and most arguments and the usage text. Then it scans for options, but only for export and import. That check is a hard-coded pair of comparisons, and each option is handled inline: import --replace sets replace, and export --dir takes the next word as a directory. An option-like word the command does not know is refused as an unknown option. Any other word, or a "--", ends the options, and the rest become the arguments. The usage error is always built as the name plus a space plus the argument text.

The new commands are revision (no arguments), history (up to three scope words, with an option -n N), show REV, diff REV [REV2] and rollback REV. These are mostly new rows in kShapes. The real work is -n. Adding a third hard-coded comparison and a third inline branch would make the option handling harder to read. So I'm moving the options into a small table, kOptions, of command, option name and whether it takes a value. From it, TakesOptions decides whether the scan runs at all, and OptionOf finds an option by command and word. Applying an option stays per name in one Apply function, so --dir keeps its "needs a directory" check and -n gets its own check. One behaviour has to stay as it is: an option that needs a value but comes last does not match. It falls through to the unknown-option error, just as `export --dir` alone does today, so `history -n` alone reads "history: unknown option '-n'".

The count goes in a new uint32 field on CommandLine, where 0 means every kept revision. ParseCount accepts only decimal digits and refuses the empty string, zero and anything above UINT32_MAX. It checks for overflow while it accumulates, in a 64-bit value, so 4294967296 is refused rather than wrapping. A sign is refused too, so "-3" and "+3" fail with the same message. If -n is given twice, the last one wins. The server caps one history page at kCfgMaxHistoryPage, but I still allow any uint32 here. The command code probably pages or clamps the count, and I'll confirm that it does.

Two quieter points. The revision usage has no argument text, and the plain concatenation would give "usage: cfgctl revision " with a trailing space. The separator should only be added when there is argument text. Also, commands that take no options must keep treating "-n" as an ordinary word. So `rollback -n 3` is not an option error: it has too many arguments and gets the rollback usage line. `history -- -n` is a set named "-n", because "--" ends the options.

The help text gains a line for each new command. The history usage has to read exactly "history [-n N] [SET [SECTION [KEY]]]" in both kShapes and the help, because a test checks that each usage line appears in the help text. For the header, the comment on option-taking needs updating and count needs adding, and the test helper should seed a stale count.

Tests should pin down these cases: every new command, accepted and refused at its argument bounds. For -n: 1 and 4294967295 accepted, and the later of two values kept. Refused are 0, -3, 4294967296, and -n with nothing after it. Also pin an unknown history option, "--" before "-n", rollback with -n, the revision usage with no trailing space, and the new usage lines being lines of the help.